Saving a menu source from the studio rewrites more than the edits. A file with CRLF or CR line endings, or with a UTF-8 byte-order mark, comes back with LF endings and no mark, and no-break spaces turn into plain spaces. Saving should keep the file's own layout and characters. When a changed tab is closed without saving, the document should stand for the file as saved, not the dropped edits.

Right now readFile hands back file.text() and nothing about the bytes. contents() returns m_text->toPlainText().toUtf8(), and save writes exactly that. toPlainText replaces U+00A0 with an ordinary space, so a no-break space in a string literal silently changes. The file's line endings and BOM are not recorded anywhere, so a save cannot restore them. setContents also assumes plain UTF-8. I want readFile to detect the layout from file.bytes() and decode through it, optionally returning it, and the document to keep that layout and encode with it on save. For the text itself I use toRawText with paragraph separators mapped to "\n", not toPlainText, so the raw characters survive. setContents decodes through the same layout. The help text should say what saving writes back, and the caller that opens files probably has to pass the detected layout to setFormat, which still needs a look.

Discarding is the other case. While the editor is closing, something may still ask the document for contents(), and it would get the abandoned edits. discardEdits stores the saved bytes, and contents() returns them from then on. save keeps encoding text(), not contents(). Tests should check CRLF, CR and BOM round trips, a no-break space that survives a save, and that contents() reports the saved bytes after a discard.